The combo box wrapper can only append items, clear them all, count them and read the selection. Callers need to insert an item at a given position, remove a single item, and attach and read back a per-item value such as an identifier. Without this, a list has to be rebuilt from scratch for every small edit, and item values have to be tracked in a parallel structure kept in step by hand.

The ComboBox class wraps each combo-box message in a thin const method around Send. AddString sends CB_ADDSTRING and casts the result to int, ResetContent sends CB_RESETCONTENT, and GetCount and GetCurSel read back state. Nothing covers inserting at an index, deleting one entry, or per-item data. Callers that need those today probably clear the list and add every string again. I'll follow the same pattern rather than expose a general-purpose send. InsertString sends CB_INSERTSTRING with the index as WParam and the text as LParam, and returns the resulting index as int. DeleteString sends CB_DELETESTRING. SetItemData and GetItemData carry a std::uintptr_t through LParam and the return value, so a pointer or an id fits.

Some edge cases need care. An index of -1 on insert probably means "append", and a bad index produces an error return that callers should check. The headless backend has to handle all four messages, so its combo-box handling still needs a look. A test should insert in the middle, delete an item, and confirm that each item's data follows it as the indexes shift.